Byte-order packing and unpacking is hand-written in several places: DNS query building, mDNS decoding, WAV parsing, the control cipher, and retransmit replies. Each spot shifts and masks its own way. The code should share one helper set for endian reads and writes, so that the wire formats stay consistent and easy to review.

In this DNS query builder, put_u16 appends two bytes by shifting the value right by 8 and truncating. build_record_query also patches the question count into query[4] and query[5] by hand. That logic is correct, but it duplicates what other parts of the project do on their own. The mDNS decoder keeps local read_u16 and read_u32. The WAV reader has its own le16 and le32. The control cipher builds little-endian length arrays inline. The retransmit header pulls put_be16 from an engine-local header. I'm moving all of these to one shared byte-order header with get/put helpers for both endiannesses that take a buffer and an offset.

Here, put_u16 grows the vector by 2 and writes big-endian at size minus 2. The count goes to offset 4 through the same helper. The bytes on the wire must come out identical. Tests should pin that: query bytes 4 and 5 equal the written count in big-endian order, and every appended 16-bit field is high byte first. It is probably worth also checking that the old engine byte_order header has no remaining users.